Two crypto test files each carry their own copies of the same helpers: a function that encrypts a whole file with the key derived from some key text, one that decrypts it back, and the hex of the key derived from "password". The copies have already drifted apart in shape. These helpers should live once in the shared crypto test helpers, so the two tests stay in step and later tests can reuse them.

In this test file, encryptFile and decryptFile each build a CryptoContext, derive the key from the key text, set the algorithm to "CALG_AES_128" and call transformFile. decryptFile passes plainSize through FileTransformOptions. The file also defines kPasswordKeyHex locally. The streamed-transform test holds the same constant, plus its own transform and decrypt wrappers. Those take the key text last, defaulting to "password", and never set the algorithm. That kind of divergence is what I want to end. I am moving these two functions and the constant, unchanged, into the cryptotest namespace in the shared header as inline definitions. The header then needs <cstdint> and CryptoContext.h.

Here I drop the local copies and add using-declarations for cryptotest::encryptFile, decryptFile and kPasswordKeyHex, so no call site in the file changes. I considered keeping the streamed test's signature with its default "password" key. Making the key explicit is clearer, though, and this file already calls the functions that way. So the streamed test gets a kKey constant and calls the shared functions. That test now also sets "CALG_AES_128" explicitly. It still compares against opensslEncrypt using kPasswordKeyHex, and that comparison should hold if the algorithm it used before is the same one. That needs a look. The existing edge-length and openssl-chain tests should pass as they are.